Segmentation runs cannot be stopped once they start. Asking the segmenter to stop has no effect until the statistics, gradient, edge building and max-flow solve are all finished, and result-image generation also runs to the end. On large images this leaves users waiting seconds after they have already moved on. A cancelled run must also leave nothing half-built that a later step could take for a finished build. Separately, the first real build pays the cost of faulting in fresh memory. The segmenter should have a way to warm up that memory ahead of time so the first build runs as fast as later ones.

Right now `Segmenter::compute()` runs `create_graph`, `set_seed_capacities`, `compute_statistics`, `build_gradient`, `build_edges` and then `graph->maxflow`, one after another, and always returns `ComputeResult::done`. Nothing checks for a stop request. The graph solve does not see the control block either. So a cancel only takes effect after all the work is done. The loops in `build_gradient` and `build_edges` walk every column with no way out, and the result-image loops in the other file behave the same way.

My plan is to check at stage boundaries and inside the outer column loops. Before each stage I call `enter_stage` so progress can report where we are. Between stages I test `stop_asked()`. The `x` loops in `build_gradient` and `build_edges` get a `!stop_asked()` condition. That gives one check per column, which is cheap and fast enough to respond, and the inner `y` loop stays untouched. I could instead check per pixel or throw from deep inside, but a check per column keeps the hot inner loop clean. For the solve I give the graph `&control->solve` when a control block exists. After `maxflow` returns I check `graph->interrupted()` as well as `stop_asked()`, because the solver can stop partway and still return a flow value.

Every cancelled path goes through `cancel_build()`. It resets the graph and clears `weights`, because weights from a pass that stopped halfway must not describe any build, and then it returns `ComputeResult::cancelled`. A broken-off column loop returns normally, so the check after the stage is what catches it. `last_times` and the console flow line are only written on success.

For warm-up, `warm_up()` drops the graph and assigns `gradient` and `weights` at pixel size. It then clears `weights` so their capacity stays with the vector but their contents are empty. Next it builds a throwaway `FlowGraph` sized with `arc_pair_hint(node_count)` and prefaults one node per pixel and `2 * node_count` arc pairs, which are the most a grid uses. The warm-up itself honours stops between steps. On the image side, the per-row and per-column loops check `stop_requested(segmenter.control)`. A new `reserve_result_images` fills seven pooled pictures so the pool keeps those pages for later.

Tests should check a few things. A stop before each stage returns `cancelled` with `graph` null and `weights` empty. A stop during the solve gives `cancelled`, not `done`. Without a stop request, results and `last_times` come out as before. After `warm_up`, `weights` is empty, and a following `compute()` still succeeds.